The 100k-drawing add-subfolders benchmark no longer builds after the main-window widget headers were renamed and the settings accessor changed its name. It still includes the old queue-list header and calls the old settings function. It needs to follow the new names so the benchmark compiles and runs again.

The benchmark BM_AddSubfolders100k builds a large drawing tree. It installs an OkPrompter, writes SourcePath, DWGPattern and AutoSortEnabled through settings(), then shows a frmMain and points it at the tree. Elsewhere in the project, "mainwin/uiQueueList.h" becomes "mainwin/queuelistview.h", and settings() becomes mainSettings(). frmMain's own loadFromSettings and the unit tests already use the new names, so this file is probably just a stale user of both.

I don't want a compatibility shim such as an alias header or a settings() wrapper. That would keep two names alive, so I'll rename the include and the three calls in place. The values written stay exactly as they are, with the "*.dwg" pattern and auto-sort off, so the timings remain comparable. It's worth a quick search of the benchmark sources for any other old header or settings() use. No new test is needed: the check is that the benchmark target compiles and still runs.